A stage tick that comes late and rejects its candidate does not retry a full stage interval after itself. Instead it snaps back to the draw's original beat, and the stage timers' intervals get rewritten during a draw. The wanted behaviour: each stage arms the next one, or its own retry, one plain interval after it runs. No timer's interval should ever differ from what the window set up.

Right now armDraw starts m_drawClock, a QElapsedTimer. Every stage then calls armStageTick instead of simply enabling the next timer. armStageTick works out how long is left until the next whole-interval due moment since the draw start. It clamps that value between half an interval and a full interval and writes it into the stage timer with setInterval. So a rejection that arrives late retries sooner than a full interval, and Timer5..Timer14 end up with intervals that differ from Timer4's. That breaks the rule the retry comment states.

I'll remove armStageTick, the m_drawClock member, the QElapsedTimer include and the clock start in armDraw. Timer4_Timer and runRedStage will go back to setTimerEnabled. A retry becomes a disable followed by an enable, so its interval starts afresh. Accumulated lateness across stages is accepted. A test should hold the UI thread so stage 2's tick comes late and rejects, then check four things: the retry is still armed, its interval is unchanged, its remaining time is close to a full interval, and no stage interval changes before, during or after the draw.